The inconsistency window for the accounting-processing screen shows its row count in a separate sunken label docked below the grid. It should be in the grid's own footer cell under the "Empresa" column. That cell sits inside the grid under the rows, is as wide as the column, and follows the column when the user resizes it. The other footer cells stay empty. Separately, closing the window while rows are showing must not let the query or the model, which reset as they are torn down, signal back into a window that is already half destroyed.

Today the constructor creates cxGrid1Footer, a QLabel with a fixed height of 20, docked alBottom outside the grid. cxGrid1 is a plain QTableView, and SetUpColumns writes FooterText() into the label. So the count is not aligned to any column, ignores column widths, and looks like a status bar rather than a grid footer. The destructor is defaulted. The query and the model are children that the base deletes after the derived part of the window is gone, and they emit modelReset and similar signals as they go. Anything still connected to the window can then run on a dead object.

The grid becomes a TFooterGrid, which carries a footer widget of its own. I put the count in cell 0 with SetFooterText(0, FooterText()) and drop the QLabel. Building a second label and moving it by hand on every header resize would duplicate what the footer grid already handles, and it would drift. For the teardown I add StopListening(), which disconnects DS_Inconsistencia and Q_Inconsistencia from this window. The destructor calls it. The constructor calls it too when Q_Inconsistencia->Open() throws, because then the object is taken apart without its destructor running, and the same late signals could still arrive.

The existing footer-text test compares against cxGrid1->FooterText(0) instead of the label and checks that every other column's footer is empty. A new test shows the window and checks several things. The footer is visible and parented to the grid. It sits at or below the viewport's bottom and shares the viewport's x. It is at least one font line tall. Cell 0 starts at columnViewportPosition(0) and is 76 wide, matching the width SetUpColumns gives the first column. The text fits in it. After setColumnWidth(0, 120), cell 0 is 120 wide and cell 1 starts at column 1's position.

A second new test frees the window with rows showing. A QSignalSpy on modelReset must see at least one reset, and F_ProcessarContabilizacaoInconsistencia must end up null. A sanitizer build would then catch any callback into the freed window.